The plain WebKit baseline used for start-up figures can only report first paint. It has no way to run the observer script that the real program can now run, and no way to choose the hardware-acceleration policy. That makes it impossible to compare frame times between the real program and a bare browser-like page. The baseline should accept the same bench script option as the real program and print its messages the same way. It should also let the tester force acceleration to never, on demand or always, and keep the engine's default when nothing is given.

The peer program builds a GTK window with a WebKit view tied to the shared web context and the embedded bundle's scheme, then watches `load-changed` for first paint. The view is created with only `web-context`, so it gets a default user content manager and default settings. Nothing lets a script observe the page, and acceleration stays at whatever the engine picks. The real program is gaining `--bench-script`, which sets `context->bench_script` and `on_bench_message`. Without a matching hook here, the baseline has nothing to compare against.

I create a `WebKitUserContentManager` myself and pass it as `user-content-manager` when constructing the view, because it has to exist before the view does. The script comes from the same `read_script` / `flag_value` helpers in bench_args.hpp that the real program uses. I hand it to `add_bench_observer` with `print_bench_message`, so both programs print identical "bench …" lines and one script works on both. If the flag is absent or the script is empty, I skip the observer, so the page runs exactly as before. Reusing the shell's observer helper seems better than writing a second injection path here that could drift from the real one.

For `--hw` I change settings only when the flag has a value, so omitting it leaves the engine's default. "never" and "always" map to their policies. Any other value, including a typo, falls back to on-demand. That is lenient, but worth documenting in the header comment along with the accepted values. A check should confirm that with no flags the baseline behaves as before, that a script's messages appear as "bench" lines, and that each `--hw` value maps to the intended policy.